When a TIFF page can't be read, the error says only what failed, for example "the picture has no size" or "the file is truncated". It never says which page or directory was involved, where that directory sits in the file, or whether the directory chain was cut off. Users with damaged files can't locate the problem. Messages should give the page, the directory's byte position, and how far a cut directory got.

Right now the directory header keeps only the stream, base, byte order and the entries that were read. WalkTIFFDirectories stops quietly when it hits a loop, a count of zero, an offset past the end, or a directory that runs past the end, and it says nothing about why. Once a directory has been read, its byte position is lost. The entry count it declared is also lost, and that count can be larger than Entries when the file is cut short. So I'm adding two members to TTIFFDirectory. Position defaults to -1 and holds where the wanted directory was read. DeclaredEntries holds the count the directory names. The walk resets both each time it runs and sets them when the wanted directory is found.

For the chain ending, I'm adding an optional string output, chainEnd, with a default of nullptr. That leaves existing callers unchanged. I prefer this to a new return type or an error code, because the walk already returns the page count and the found flag. The decoder can then append the page, the byte position and "after n of its m entries" to the refusal reasons it already gives. A test should cut a file partway through a directory and check that the message reports the entries read and the entries declared. It should also check that a looping chain is described as a loop and still stops the walk.